When a screen opened from the main window is closed, through its cancel or close button, the main window comes back but the screen is only hidden and stays alive as a child of the main window. Every later opening makes another one, so hidden screens pile up. Closing a screen should free it, and reopening should leave only one.

Today CFatherDlg::CloseScreen queues a close on the widget and sends kMsgShowMainWindow to the parent. It never deletes the widget. Since each press of a main-window button builds a new screen, the old ones stay as hidden children of the main window. The existing test shows this: it accepts a screen that is either null or merely invisible. I want CloseScreen to also queue a deleteLater after the queued close. I prefer that to setting Qt::WA_DeleteOnClose or deleting directly, because CloseScreen usually runs inside a button's click handler, and the screen must not go away under a caller that still holds it. Queueing also keeps the free after the close has run. Back probably needs the same treatment, and the header comment should say both free the screen.

This only works if screens live on the heap and nobody keeps a plain pointer to them. So the tests that build a CFatherDlg on the stack, or that delete feedback.screen by hand, need to switch to QPointer and wait for it to go null. The main-window tests should check that the QPointer becomes null and that findChildren of that screen type finds none. That covers both the callback screen's cancel and the usage-report screen's close button, and the main window must become visible again in each case.